Employee search should find people by any part of their number or name, not just by the full value. Users also want to type a Chinese name's pinyin initials, so "ls" finds 李四, in any letter case. The initials must follow the name when an employee is renamed. Typed characters such as "_" must match only themselves.

I need to check what FindEmployees does today with the ENo and EName fields of the filter. It probably compares them whole, so partial input and romanised input find nothing. The fix is a contains-match on both fields, with the name also matched against stored pinyin initials. I would rather store the initials next to the name, worked out when an employee is added or changed, than build them inside every query. That means AddEmployee and ModifyEmployee both have to refresh them, and existing rows probably need filling in as well. Matching should ignore letter case, since "LS", "w" and "wW" all have to work. If the search runs as a LIKE pattern, "%" and "_" in the input have to be escaped, so that "l_" matches nothing instead of acting as a wildcard.

The test runs a set of searches against the existing fixture: a digit of a number, a fragment of a Latin name, initials in upper case, a single initial, number and name given together, a number with no match, and an input holding an underscore. It then renames E1 to 赵六 and checks that searching "zl" finds it, which shows that ModifyEmployee refreshes the initials.